Graph types such as KyGraph, KyNode, KyEdge and KyServiceData are still included through the kyanalysis headers, even though they belong to the platform layer. Every includer, this min-cost-flow engine file among them, should use the kyplatform path, so that headers sit where their library owns them.

This engine file, which sets up a minimum cost flow and splits nodes that carry a bounded capacity or a cost, pulls KyGraph in as kyanalysis/KyGraph.h. The graph classes are platform types. The factory header, for instance, declares KyAFactory with KYPLATFORM_EXPORT yet still includes the graph header through kyanalysis. So the right home is kyplatform/KyGraph.h. I could keep a forwarding header under kyanalysis so old includes still compile. I would rather update every includer at once: engine sources, private engine headers, the command-line tool, readers and tests. That way no stale path lingers and hides the real dependency.

While editing this file I am also putting KyEngineRequest_p.h back in alphabetical order among the local includes. Nothing else in the file changes. Whether any kyanalysis header still includes the old path, and whether the install rules handle the moved headers, still needs a look. The real check is that a clean build succeeds and the existing engine tests still pass.